In split or merged ROM sets, a game that depends on a BIOS set is handled as if that BIOS did not exist. When the scanner adds a missing ROM from the add paths, it always writes it into the game's own set or its parent's set. It never writes it into the BIOS set, even when the layout keeps that ROM there. It also ignores that the BIOS set may know the ROM under a different name. The missing-ROM search also never looks in the BIOS set for a source. Added BIOS ROMs should land in the BIOS set under the BIOS set's name for them, so that the fixed sets match what the scan expects.

Today `AddMissingRom` finds a source with `FindSource` and picks the destination with `TargetSetOf`. That function returns only a set name: the parent's (`game.cloneOf`) when the game has a parent and the merge mode is 2, or when it is 1 and the ROM is `inParent`, and otherwise `game.name`. The member or file name written is always `rom.name`, because `AddToZipSet` and `AddToFolderSet` take the whole `RomEntry` and read `rom.name` from it. `FindInFamilySets` lists the game's own set, its parent's and its clones', but not its BIOS set.

The other parts of the scanner are learning about BIOS sets. `CheckRomSet` gains a BIOS role that looks a ROM up under the BIOS set's own name for it. The unneeded-file logic defers to the BIOS set's copy. `ScanGameSets` accepts an own set that the layout leaves empty. If the add step keeps writing BIOS ROMs into the game's own set, a fix would create files that the next scan reports as unneeded, or never finds where it now looks. So the destination has to follow the same rule, and that rule lives in `BiosCopyOf` from the bios_layout header. I include that header rather than repeat the test here. `BiosCopyOf` returns the BIOS set's `RomEntry`, or null when the layout does not keep the ROM in the BIOS set, so the rule stays in one place.

The destination now needs two facts: a set and a name. I replace `TargetSetOf` with `TargetOf`, which returns a small struct holding both. When `BiosCopyOf` gives a copy, the target is `game.biosOf` with `biosCopy->name`. Otherwise the old parent-or-own logic applies, with `rom.name`. I check the BIOS case first because a BIOS ROM belongs in the BIOS set whichever of parent or own set it would otherwise go to. The two writers then take the ROM's name as a string instead of the `RomEntry`. All they ever used from it was the name: for the zip duplicate check, the copy or addition name, and the folder target path. Passing the name keeps them ignorant of BIOS rules. Another option would be to let each writer call `BiosCopyOf` itself, but that would split one decision across two places. The `IsPlainFileName` check must now test the target name, because that is the name that becomes a path component.

For finding sources, `FindInFamilySets` should also look in the game's BIOS set inside each add path, and only when `game.biosIndex >= 0`. This covers a BIOS set that already sits in an add path. `FindInSet` still probably matches by the ROM's own identity, so a BIOS member under a different name would need its CRC lookup to match. I should confirm how `FindInSet` matches before relying on it.

Edge cases. Merge mode 0 should keep ROMs in the game's own set. That depends on `BiosCopyOf` returning null in that mode, which is probably how it behaves given that `ScanRomSets` only checks the BIOS set when the merge mode is not 0, but I need to verify it. A zip BIOS set that already holds a member of that name is refused with the existing message. `MarkFound` still marks the game's own `rom`, which is right because the scan counts the BIOS copy for the game.

Tests should cover the following. In split mode, a clone whose BIOS ROM is missing gets that ROM added into the BIOS set's zip or folder, under the BIOS entry's name even when it differs from the game's. A non-BIOS ROM in merge mode 1 still goes to the parent when `inParent`. A source that sits only in a BIOS set in an add path is found. A non-plain BIOS name is skipped.